When a splitter window is resized, the bar stays at the same pixel offset instead of keeping its share of the area. Splitters should be able to keep the position proportional, and shrinking the window to a sliver and growing it back should return the bar to where the user put it.

Today `m_pos` is clamped once, when it is set or dragged. `CurrentRects` then hands `m_pos` straight to `SplitPaneRects`, and `OnSize` only calls `UpdateLayout`, so the bar keeps its absolute offset. `ScaleSplitterPos` already exists, and the obvious fix would be to rescale `m_pos` in place on every `OnSize`. I won't do that. Clamping and integer division would compound, so a shrink to 120 that clamps to the first-pane minimum would make growing back land somewhere else. Instead I keep the chosen position together with the extent it was chosen at. Each size then scales from that pair and clamps, and nothing is lost.

I'm adding a pure geometry helper, `ProportionalSplitterPos`. When the chosen extent is 0 it takes the position as is. The window needs a chosen-extent member, and `OnSize` has to fill it in when a position was set before the window had a size. It also needs a proportional flag that re-anchors on the current position when toggled. Drag start and drag move have to compare against the shown position, not raw `m_pos`. Tests should pin halving and doubling, an unknown extent, clamping to the first minimum, clamping that leaves room for the second pane, and the round trip back to the chosen extent.